The strips-window tests reach straight into the processor's private internals. They read the cue key and cue position atomics, clear the undo stack, take the engine mutex by hand, count undo entries, blank the preset name and file, and store undo commands into the command block. Each refactor of the processor's layout breaks these tests even when behaviour stays the same, and a test that writes fields directly can skip the locking and notification the real paths do. The tests should state the same expectations, but through the processor's own operations or a narrow, named test probe.

This test file includes the support header that grants `internals (processor)`, a raw view of the processor's fields. The strip-window tests use it in several ways. They poll `cueKey[0].load()` and `cuePositionMs[0].load()` to see where a click put the cue. They call `history.undoStack.clear()` after seeding sequences so the drop is counted from an empty history. They lock `engineMutex` with a `std::lock_guard` to read `undoStack.size()`. They undo by storing -1 into `commands.historyCommand`. And under the mutex they set `presetName` and `presetFile` to empty values so Ctrl+S has no file to save over. Every one of these depends on field names and on how the processor happens to be built inside.

The real problem is coupling. The neighbouring state, preset and editor-access tests are moving off the same accessor and onto an engine probe header. This file has to move with them, or it keeps the old header alive on its own. I'll swap the include for `support/EngineProbe.h` and route each touch either through the processor's public API or through the probe.

Where the processor already has a real operation, I use it. Undo goes through `processor.requestHistoryCommand (-1)`, the path the editor itself takes, so the test now drives the same command flow a user does. The preset reset becomes `setPresetNameAndFile ({}, juce::File())`. I assume that setter does its own locking, so the hand-held mutex goes. I'll leave the surrounding braces in place; they are harmless. For history clearing I call `processor.clearHistory()`, but inside a scope that holds `probe (processor).holdEngine()`. That is how I read clearHistory: it probably expects the caller to hold the engine lock, as other engine-side callers likely do. That needs checking against its definition before I lean on it.

Some things have no public surface and should not get one: the cue key, the cue position and the undo depth. For these the probe gives read-only accessors, `cueKey (0)`, `cuePositionMs (0)` and `historyDepth()`. I expect `historyDepth()` to take the engine lock itself, which lets the explicit lock block around the "one undo step" check collapse into a single `EXPECT_EQ`. The other option was to keep a general internals escape hatch under a new name. I don't want that, because it keeps the same coupling. Named probe calls show exactly what a test depends on.

There are a few edge cases. Inside the `waitFor` lambdas the probe reads are called again on every poll, so they have to be cheap and must not block the message thread too long. Plain atomic loads behind the accessors are fine. The failure messages print the same probe values, so diagnostics stay the same. `historyDepth()` returns a size type, so comparing against `1u` still holds. After the change, the cue checks after the window closes still expect -1 and 0.0.

No expectation changes. The double-click cue must still land on key 60 within 30 ms of 300 ms and reset to -1 and 0.0 when the window goes. The dropped MIDI file must still be exactly one undo step, and undoing it must bring the note count back to 3. The focusing click must set the cue within 30 ms of the click point and draw nothing. If these pass unchanged against the new accessors, the probe reports the same state the old field reads did.